When the serial port can't be opened, the status message picks between "no such device", "permission denied" (naming the device's group if known), "in use by another program", or the port's own error text. Today that choice is tangled up with live file-system and serial-port checks inside the open routine, so none of those messages can be checked without real hardware. I want the wording and the choice between cases covered by automated tests, with the messages users see unchanged.

Right now `RibLink::Open` builds a `QFileInfo` for the device path and walks a chain: missing path, then not readable or not writable (using `path.group()` to suggest a group, or a generic read/write hint when it's empty), then `port_.error() == QSerialPort::PermissionError` read as "busy", else the port's `errorString()`. The reasoning is that QSerialPort reports busy and forbidden devices the same way, so the file node tells them apart. That's sound, but the logic only runs against a real filesystem and a real port, so it can't be unit tested.

I'll pull the message construction into a free function that takes plain inputs: the device path, whether it exists, whether it's accessible (readable and writable together), the group, whether the port refused, and the port's error text. Open gathers those from `QFileInfo` and `port_` and passes them in. I considered mocking `QFileInfo` or the port instead, but plain values are far simpler. The one behavioural nuance is that `path.group()` and the rest are now evaluated eagerly even when the device is missing. That should only cost a lookup, though I'd confirm it returns empty rather than failing. The declaration goes in the header next to `Quoted`, documenting that `refused` means busy.

The tests should pin the order of precedence:
- A missing device wins over everything else.
- An inaccessible device wins over `refused`, both with a group name and with an empty group.
- An accessible device that is refused is reported as busy.
- Otherwise the error text is passed through verbatim after the "Cannot open <device>: " head.